Several source files, including the titles map in this test, are laid out differently from what the project's formatter produces. Running the formatter therefore rewrites them, and that noise hides real edits in review. Bring them into the formatter's layout without changing any behaviour.

In this test, the `titles` map that renames CSV header fields (`APOLICE` to "Apólice", `ITEM` to "Item", and so on) is written as a packed, column-aligned initializer spread over three lines. The formatter would instead break it into one pair per line, aligned after the opening brace. The content is correct. Only the layout differs from the formatter's output. The same mismatch probably shows up elsewhere too: the `FindingRow` initializers in the findings workbook test, a few wrapped expressions in the progress line and findings sheets code, and a trailing comment that is out of alignment in the workbook implementation.

I only want to re-run the formatter and keep its output, not hand-edit a style of my own. The five map entries, their spelling and their accents stay exactly as they are. The loop that swaps names through `titles.at` stays the same too. No test needs to change. The existing expectations on sheet contents and headers should pass as they do today, which shows nothing changed in meaning.